Some hosts read the three-way choice parameters, Meters among them, as integer ranges and send the raw numbers, for example 2 for Post, instead of normalised 0..1 values. That lands the plugin on the wrong setting. The choices should reach hosts as steps of the normalised range, so every host sends values the plugin understands.

Right now Cindermote::getParameterProperties gives every stepped parameter kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep. Switches get maxInteger 1 and the three-choice parameters get 2. Hosts that treat the integer range as the values to send then pass 2 for the third choice. setParameter only throws away non-finite values, so that 2 is applied as it stands. Switches can keep their 0..1 integer range, because its numbers match the normalised ones. For the choices I'll drop the integer flags and set only kVstParameterUsesFloatStep, with stepFloat, smallStepFloat and largeStepFloat all 0.5. I'll also hold incoming values in setParameter with the normalised helper, so a stray out-of-range value cannot pick a wrong choice. The comment on integerPart should stop claiming values far outside 0..1 are applied as they stand.

Emberline needs the same treatment: 0.5 for ThreeSteps and a third for the four-step case. HostedEffect, which reads these properties back, must turn a float step into a step count, probably 1/stepFloat rounded. The Cindermote test for kMeters should check flags 4, stepFloat 0.5 and maxInteger 0. That maxInteger check relies on the zeroed struct, which the float branch does not touch.